On the rendered Smith chart, each measurement with contours gets a "max" marker and label at the top of its surface. When two measurements peak at the same or nearby points, their labels sit in the same spot and overwrite each other, and a marker in its own colour is hard to see over the contour lines. Each measurement's maximum should be legible on its own.

Today, when `MaximumInsideUnitCircle` finds a maximum, the chart draws a circle of radius 4 in the measurement's colour. It places the text "max " plus `Level(mx.value)` 6 px right of and 6 px above that point. The offset is the same for every measurement, so maxima that coincide or lie close together give text drawn on top of itself. The plain dot also blends into same-coloured contour lines.

I will stack the labels instead. Each label goes below its marker: 16 px down for the first measurement, plus 13 px per further line, using `st.contourMeasurements - 1`. I still need to check that this counter already includes the current measurement at that point, or the first label goes one line too high. The text shifts 20 px left so it sits roughly under the dot and is bold. The value is printed with `%.4g`, which keeps at most four significant digits whatever the magnitude, so I no longer rely on `Level` here. I'm not sure its format suits a single peak value. The marker grows to 4.5 with a white stroke so it stands out. A test should render two measurements whose maxima coincide. It should check that their labels have distinct y positions 13 px apart and that the text carries the `%.4g` value.